When the settings file is damaged but partly readable, the program quietly takes what it can and starts as if nothing happened. The user never learns that some settings were lost. The program should warn at startup in this case, as it already warns when the file cannot be read at all.

Today `ApplyText` learns from the parser that the document is damaged. It sets `m_bDamagedDocument`, traces "settings file damaged, read in part", reads the keys it can, and then clears the flag again. `Load` returns 1 as soon as `ReadFile` reports `Applied`, so nothing outside the class can tell a whole read from a partial one. The only state a caller can see is `IsKeepingUnreadableFile`, and that stays false in this case, which the existing damaged-file test confirms. I can't reuse `m_bDamagedDocument`, because it is reset at the end of `ApplyText` and only steers `ReadKeys`. So I'll keep a separate `m_bLastTextDamaged` that `ApplyText` sets. `Load` clears it before reading, and afterwards derives `m_bReadInPart` only when the result is `Applied`. That way a fallback to the per-user copy does not inherit the flag, and a later clean load clears it.

The class exposes this through `WasReadInPart`. The main dialog posts a startup-notice message and warns if either `WasReadInPart` or `IsKeepingUnreadableFile` is set. It makes the window visible first, so the box does not float over nothing. The damaged-file test should assert that the flag is set, then rewrite the file with a whole document, call `Load` again and assert that the flag is cleared.